Each soak test that drives traffic through netgate to a node's echo TP writes the netgate.ini gateway configuration and starts both processes inline. Other soak runs need the same setup, so it should live in the shared soak helpers. Tests should get one consistent, reusable way to stand up the echo gateway.

Today the soak main writes netgate.ini itself: the gateway port, LOCAL_LU LOCALLU, LOCAL_TP NETGATE, REMOTE_LU HOSTLU, REMOTE_TP ECHOTP, mode #INTER, EBCDIC=1 and all PACK fields zero. It then calls soak_start_node with an echo TP section and spawns netgate on that ini with soak_spawn. Copying this block into another soak program would let the two copies drift apart. So I'll move it behind a shared helper next to soak_start_node. The helper returns both pids in a small struct so that callers can use a structured binding. It does not wait for the listener. Callers already call soak_wait_for_listener and stop processes on their own, so waiting stays with them, and the header comment says so.

A process that fails to start keeps the pid of -1, as soak_start_node and soak_spawn report it. The existing check that either pid is negative still works unchanged. The netgate spawn still happens even if the node failed, which matches the current order. After the refactor, the existing soak run should behave exactly as before.